The splash, the wait notices and the one-card window have no close box, yet Alt+F4 or a task bar's "close" still shuts them. That breaks the switching flow, which should be the only thing to close these windows. A close request from the desktop should leave them open.

Today closeWindow only calls window->close(). The event filter that the switcher installs through watch reacts to Hide, which queues the end check, and to the splash's first paint. Nothing stops a Close event. So Alt+F4 on the splash, the matsu or matsu1 notice, or the one-card window closes it the same way a switch would. The flow then loses its next step, and the end check may even end the program. Removing the close button hint is not enough, because the window system still sends close requests.

I will catch QEvent::Close in eventFilter for OpeningWindow, WaitNotice and OneCardWindow, then ignore it and return true. To let the switcher's own close through, closeWindow records the target in m_closing with std::exchange and then sets the old value back. That handles nested closes. A call to QWidget::close() from anywhere outside closeWindow is refused as well. The test covers both the window-handle close and close() for each window. It checks that the window stays visible and nothing ends. It then checks that the normal tick, timer or 戻る step still closes the window and leads on correctly.